Several test suites each carry a private copy of the same two helpers: one that hashes a message and one that checks a signature with the public key, as a peer would. The copies have drifted apart. One ignores every OpenSSL return code, one leaves errors on the OpenSSL error queue after a refused signature, and they take differently shaped arguments. I want a single shared digest helper and a single shared verify helper in the common testing crypto utilities. They should work both with raw EVP parameters and with the project's signing options, so every suite checks signatures the same way.

Today the crypto-context tests, the PKCS#11 key tests and the TPM key tests each define their own `digestOf` and `verifies`. The crypto-context `verifies` calls `EVP_PKEY_verify_init`, `EVP_PKEY_CTX_set_signature_md` and the RSA padding setters without checking any results. The PKCS#11 one checks its results but never calls `ERR_clear_error`. It also applies RSA padding whenever its own `Padding` enum is not `None`, whatever the key type. The TPM one is the most careful of the three: it short-circuits on failure, sets padding only when `EVP_PKEY_is_a(pub, "RSA")`, and clears the error queue. The two options-based copies fix the PSS salt at `RSA_PSS_SALTLEN_AUTO`. The PKCS#11 tests need an explicit salt, because they check `RSA_PSS_SALTLEN_DIGEST` and a salt of 10.

I'll put the TPM logic in the shared testing crypto file as the base `Verifies`. It takes an `EVP_PKEY*`, an `EVP_MD*`, a `SignPadding` and a salt length. The padding is decided by key type, so an EC key ignores the padding argument and the PKCS#11 curve test can drop its `None` case. A refused signature always ends with `ERR_clear_error`, so the next OpenSSL call in a test doesn't report a stale error. A second overload takes `cryptutils::SignOptions` and maps `Padding::PSS` onto `SignPadding::PSS` and `HashMD(opts.hash)` onto the digest. It doesn't pass a salt, so the header default probably needs to be AUTO to keep the old behaviour. I still need to check that, and also that `SignPadding` defaults sensibly for callers that pass only the digest and signature. I'm taking raw pointers rather than `PKey` so the PKCS#11 suite, which works with bare `EVP_PKEY*`, can use it too. The file therefore needs `openssl/err.h` and the signer header.

`Digest` puts `EXPECT_EQ` around `EVP_Digest`, so a hashing failure shows up as a failure rather than as silently zeroed bytes. Each caller swaps to the shared `Verifies(key.get(), ...)`, and the crypto-context and PKCS#11 callers also swap to `Digest(md, message)`. The existing cases should keep proving the point: every scheme verifies, a signature over a different digest is refused, and the PSS cases with fixed salts still pass.